The program has no way to learn which parameter or location files the user has just opened or saved, so nothing can track them, for instance in a recent-files list. A location file also cannot carry extra state such as a Julia seed. Opening or saving either kind of file should report the path, and for a parameter file whether its saved picture was shown.

Right now FileCommands::OpenPath fills the parameters from the record. It starts a drawing only when Record.ImageFile is "None". Save1Click only updates DefaultName and the render state on success. Neither one tells anyone else about the path. I want the class to take one optional listener, a std::function that receives the path as system bytes plus a withPicture flag. Other code can hook in through that without FileCommands depending on whatever keeps the list. I prefer a plain callback to a signal here, because the class isn't a QObject and has exactly one consumer. LocationCommands gets the same pattern, along with hooks for extras like a Julia seed.

On open, I compute withPicture once and use it both for the callback and for the existing Start1Click decision. The listener then fires before the drawing starts. On save, the listener fires only when the write succeeded, always with false. An empty listener must leave behaviour unchanged. Tests should check the path and flag for each case, and check that a failed save is never reported.